The codecs for PNG, GIF, TIFF, WebP and JPEG each open their library by soname when a file of that format is met. Each carries its own copy of the same opening and function look-up code, and each defines its own macros for this. Those copies can drift apart. Each codec should keep working exactly as today: opened on demand, kept loaded, and reported unavailable when the library or any of its functions is missing.

Today each of OpenLibpng, OpenGiflib, OpenLibtiff, OpenLibwebp and OpenLibjpeg repeats one pattern. It calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Then it expands a per-codec X-macro that assigns each pointer through dlsym and folds a `complete` flag. Then it calls dlclose, which RTLD_NODELETE makes harmless, and returns nullopt if anything was missing. The pointer-declaring and look-up macros are also defined per codec under names like TARVIL_PNG_POINTER and undefined right after. I want one pair of shared macros in the codec header and one opener in the shared codec source, so the dlfcn details live in one place. Each codec source can then drop its <dlfcn.h> include.

The X-macro has to expand inside each codec's own translation unit, because decltype(&::name) needs that codec's headers. So the shared opener can't loop over names itself. Instead it takes a callback, a std::function in the header, which runs the codec's expansion against a small CodecLibrary object. That object wraps the handle. Its templated Find does the reinterpret_cast and keeps the completeness flag, and the dlsym call stays out of the header in a private Symbol member. The shared look-up macro relies on locals named `library` and `api`, so the header comment must say so. I keep the existing behaviour: a missing library returns false before the callback runs, a partly missing symbol set returns false after the handle is closed, and the library stays loaded either way. Tests should check that each format still decodes, and that a bogus soname or a missing symbol makes the opener report failure.